The game preview (matchup) dialog needs images for its grades of one to five stars, and the skin maker does not produce any today. Each grade should be one image at a fixed size. It should show five star places: gold, outlined stars for the grade and pale outlines for the remaining places, so every grade is the same width and lines up. These images should come from the same drawn-shapes-only generator as the other skin files. That way `--check` also catches them when they drift from what the rasteriser draws.

The skin maker builds every skin picture from shapes only. It keeps a table, SKIN_FILES, that pairs a file name with a function returning a CANVAS. Running with --check compares each file in the data folder against what is drawn now. Today that table covers the status bar pieces, the page background and the news bar background. Nothing in it covers the matchup dialog's star grades. The preview has no generated pictures to show, and --check cannot verify any.

I'll write one drawing routine that takes the number of gold stars and lays five stars side by side on a transparent 90 by 18 canvas. Each star gets an 18-pixel slot, and each is a ten-point polygon alternating between an outer radius of 8.5 and an inner radius of 3.6. The points start straight up and step by a tenth of a turn. Gold stars are filled with GOLD and outlined in LEATHER. The rest get only a grey outline, so the five places always occupy the same width. That needs std::cos and std::sin, so I include cmath.

The table stores plain function pointers with no argument. I can't register the parameterised routine directly, so I add five tiny wrappers, Stars_1 through Stars_5. I considered widening SKIN_FILE to carry an argument, but that would touch every existing entry for the sake of one family of pictures. The wrappers keep the table shape as it is. The new entries use literal paths under Dialogs\Matchup rather than named constants like the existing SKIN_ entries. Whether the dialog code should share constants for those names still needs a look, as does whether the dialog reads exactly those file names.

Some edge cases are worth pinning down. A grade of 5 fills every slot and a grade of 1 fills only the first; nothing asks for zero. The outer star radius at the top reaches 1.0 in y from a centre of 9.5, and the bottom points stay inside the 18-pixel height. Because trig results feed the rasteriser, the check depends on cos and sin giving the same values wherever the data is regenerated and checked. A test should regenerate the five pictures and confirm --check passes against them. It should also confirm the counts of gold and pale stars match the file names.